Progress and wait callbacks disagree on what their answer means. A progress report returns true to stop, but a network wait's callback returns false to stop. The run's listener repeats that split, so the dialog implements two near-duplicate interfaces. Window pumping also runs through a global hook that the dialog installs and clears. Every stop answer should mean the same thing, and pumping should belong to whoever started the work.

Today CProgressSink has ReportProgress, which stops on true, and KeepWaiting, which stops on false and by default calls a free PumpMessages and goes on. PumpMessages dispatches through a function pointer. CSpeedTestDlg sets that pointer to PumpWindowMessages in its constructor and clears it in its destructor. CTestRunListener is a separate class whose OnProgress stops on true and whose OnWait stops on false. The dialog derives from both classes, and the console's ProgressLine and the test's User listener must invert Interrupted() and Closed() in their wait callbacks. Every caller then has to remember which polarity applies, for example `!sink->KeepWaiting()` in AskToGoOn and `!probe.KeepWaiting()` in the send-state wait. I want one rule: true stops, as m_abort does.

I'll replace KeepWaiting with a virtual that returns true to stop. Its default pumps and returns false. PumpMessages becomes an overridable member that does nothing by default, and the global hook goes away. CTestRunListener will derive from CProgressSink and drop OnProgress and OnWait. CTestRun forwards all three calls to the listener, and TakeTheLine's callback uses the same wait call. Everything has to flip with it: SendStateProbe, WaitForSendState, TcpSocket::Probe, the dialog, ProgressLine, and the test fakes. A missing sink must still never stop a wait, so `!sink || keep` becomes `sink && stop`. FakeLine should stop exactly once `now >= stopAtMs`, and a test should pin down that a cancelled wait throws while no sink lets the wait run to its timeout.